In the worker (employee) frame, the balance-occurrence button is always disabled and its tooltip says the feature is coming in a future version. Users need it to show the bank's balance-file occurrences for the selected employment link. When that link has none, they should get an informative message.

Right now AtualizarComandos hard-disables btnOcorrenciaSaldo and sets TextoVersaoFutura() as its tooltip. The comment says this waits on the balance file's listings. The reports side now offers a per-link variant of the occurrence listing, VisualizarOcorrenciasSaldoVinculo. It takes the link's inscription, PIS, category and admission date, and it returns false without showing anything when the link has no occurrences. So the button can be turned on for real. In the constructor I connect the frame's ocorrenciaSaldoSolicitada signal to that function. I convert the PIS string to digits, using zero when it is empty, and show message "400419" when nothing comes back.

For enabling, I want the button active only when the frame is not in edit mode and the current worker's link has a nonzero Pis. A zero PIS is probably an unloaded or new record with no key to query. I drop the tooltip override. A test should check that the button is disabled while editing and when PIS is 0, and enabled otherwise.